When a dataset shows object fields, expanding or collapsing one changes how many title rows the grid has. Today that change loses the user's current column and horizontal scroll position. Switching the grid to another dataset also leaves pop-up grids of nested datasets in place, still tied to the old dataset. Both should be fixed so the grid stays in a consistent, predictable state.

In UpdateRowCount, when FixedRows() differs from FTitleOffset, the code focuses the first non-title row if needed and then calls SetFixedRows. Resizing the fixed area can move the current column, and the first shown column may shift too. To fix this I record TopLeft() and Col() before the change. Afterwards, if the column has changed but the old value is still a valid non-fixed column (at least FixedCols() and below ColCount()), I move back to it with MoveColRow, restore LeftCol clamped to between FixedCols() and ColCount() - 1, and call ClampInView on the current cell. Checking the range first matters because the column count may also have changed. I restore only what moved, and do not re-run the whole layout.

In LinkActive, pop-up grids for nested datasets belong to the dataset being left, so I free them on both the success path and the exception path of LayoutChanged. The destructor needs the same cleanup. A test should expand an object column while scrolled to the right and check that Col and LeftCol stay put. It should also check that reactivating the link frees any open pop-up grid.